The code names free functions inconsistently. Some, such as labelGeometry, start lowercase, while others start with a capital, such as DesignFont, CreateDesignLabel, InstallFontSubstitutes, TwipsToPixels and PageContentFor. The font description type FontSpec also reads oddly beside LabelDesign. The wanted outcome is one style across the project: free functions in lowerCamelCase and design types named consistently. Callers, tests and headers should all follow, and the program should behave exactly as it does now.

In this file, designFont turns a design font into a QFont with a pixel size of points times 4/3. installFontSubstitutes first loads the bundled fonts where they are missing, then sets up substitutes. createDesignLabel builds a TextLabel or ClickLabel and places it with labelGeometry, which converts twips to pixels. Most of these helpers start with a capital letter, but the file-local labelGeometry does not, so the naming is mixed. The rename is purely cosmetic. I lowercase the first letter of DesignFont, InstallFontSubstitutes, CreateDesignLabel, LoadBundledFontsWhereMissing and TwipsToPixels. I also rename FontSpec to FontDesign so it sits next to LabelDesign, since it describes the design's font in points and is not a runtime specification. Constants such as TwipsPerPixel, PageFont, Arial8 and TitleFont keep their capitals, because that marks them as constants rather than functions.

Every declaration and call site has to change together, or the build breaks at compile or link time. That includes the headers, the page content file (pageContentFor, both twipsToPixels overloads), main (choosePlatform, installFontSubstitutes, and the window class now called MainWindow), the accessibility and title-bar helpers, and the font fallback test (pictureFor, renderPagePicture). I still need to search for any remaining capitalised call I haven't covered. No behaviour changes, so no new test is needed. The existing font fallback tests and a clean build are the check, and they should pass unchanged apart from the new names.